Dialogs and menus in the signal library need to hear what the device reports about ports: volume values, input-mode changes and colour-space changes. Today they have no way to learn of these, because the main window that receives them lives in a library above this one. They need a way to subscribe without depending on that library.

The services header is one of this library's channels to the main window, and it runs one way. It has hooks the main window installs, such as userLevel, hasRight and deviceDataChanged, through which the tree and dialogs ask things of it. Nothing carries reports back down. The main window has its own signals, si_updatePortVolumnVal, si_updateInputmodel and si_updateColorSpace, which come queued from the reply thread, but dialogs here cannot connect to them without a dependency on a library above.

Hooks are plain callbacks, so each has one receiver. They fit questions, not broadcasts that many dialogs come and go on. I will add a small QObject with signals of the same names, and a function that returns one static instance that lives for the whole run. The main window forwards its signals to it. Dialogs connect with themselves as context, so a destroyed dialog is dropped automatically. The header now needs QObject and moc. The main window's forwarding still has to be written. A test should check that a report emitted on the main window reaches a connected dialog.